When another program already has a recorder open, discovery currently treats it the same as one that does not answer. It is skipped silently, and if it was the only recorder, the user is told "No recorder found" or "No recorder answers". That sends people to check cables when they really need to close the other program. Discovery should report a recorder that is held elsewhere as in use, and name it by its serial where there is one. Free recorders beside it should still be found and numbered as before. The CLI and the main window should pass the message on.

Today discoverDevices returns found devices and writes only a count into an optional int* listed. For each listed index it resets the master, selects the index on the link and connects. A device that fails getDeviceInfo simply does not appear, so an open refused because another handle holds the device looks exactly like a silent device. The link probably already knows about the refusal, since FT_Open returns FT_DEVICE_IN_USE, so I expose that as link->deviceInUse() and check it right after connectLink. An in-use index is skipped with continue, and its ListedDevice entry from deviceList is collected instead. That entry is taken only when the index is within the bounds of entries.

Rather than add a second out-pointer, I replace the int* with a DiscoveryReport that carries both listed and the inUse list. Callers then get one structure that can grow later. discoverDevices resets the report on entry, using a local one when the caller passes null. inUseText builds the sentence with singular and plural forms. ListedDevice::name() prefers the serial, then the place, then the description, so I also read the place with FT_GetDevicePlace in deviceList. The CLI's chooseRecorder maps the in-use case to ExitBusy. If a recorder is still chosen, it warns with the in-use text and names the one being used. lostRecorderReasonOr also says the recorder is in use when the link reports it.

The test holds the first of two simulated recorders with a direct FT_Open. It checks that a second FT_Open reports FT_DEVICE_IN_USE, that listed stays 2, and that inUse holds exactly the KVHELD01 entry with the exact message. The free recorder must still be "MZT-500 #1" with deviceIndex 1, so numbering counts only answering recorders while the index stays the real one. After FT_Close, a second run must report nothing in use and find both recorders, which also shows the report is cleared between runs. The existing test should assert that inUse is empty.